The history and archive-journal message texts (storing, skipped, stored, status, catch-up wording) live in the service layer, next to the archive-reading logic. All user-facing wording, whether it appears in the GUI archive page or on the kt41ctl command line, should come from one catalogue of texts. Both front ends should show exactly the same Russian messages from that one source.

Right now this part of ArchivePage includes service/HistoryTexts.h and builds its log messages with service::StoringSkippedText, service::IdentityNotReadText, service::StoringText and service::StoredText. The texts module is moving into the catalogue layer, under the namespace kt41::catalogue. This translation unit therefore needs its include switched to catalogue/HistoryTexts.h and those four calls requalified. The control flow around StoredArchiveRead::Begin, TakeFault and Location/NewHours stays exactly as it is. Only the namespace of the text helpers changes.

I am not keeping a forwarding header in service/. That would leave two spellings of every text and blur which layer owns the wording. Every caller has to move at once: the kt41ctl ReadArchive, EndStoredRead and OpenStore paths, and the other ArchivePage source that uses ControllerEntryText, HistoryStatusText, CatchUpQuestionOf and the rest. ControllerEntryText in the catalogue takes year, month and day instead of a service::ArchiveDate, so the catalogue no longer depends on service types. That caller has to unpack the date itself. The build should then fail loudly on any call I miss. A test should check that the catalogue functions produce the same strings as before, for example StoringText quoting the location in «», and StoredText reporting the count of new hours.